The invoices data module holds no standing list for the invoice book. Its OpenQueries and CloseQueries do nothing, so a reload of the database cannot bring the book back with the filter and order the user had chosen. The book window needs a list it can bind to. That list should show prices with two decimals and dates without the time. It should put a cancelled invoice on a cream background and use the column titles the window supplies. After every reload it should reopen with the same filter and sort.

Right now TDataModule_faktura offers one-shot queries such as ListedInvoices. Its OpenQueries and CloseQueries overrides are empty, so it takes part in the TQueryGroup open/close cycle in name only. ListKeys and ListRowsSql probably already build the book's key query and row query. No model keeps them alive, though, and nothing remembers how the user last opened the book. I want a member model, IBQKnihaFaktur, owned by the module. OpenBook stores the filter, the sort field and the direction, sets a flag, and opens the model. OpenQueries reopens it from the stored values, but only if the book was opened at least once. CloseQueries clears it. Keeping the state in the module rather than in the window means a reload triggered from anywhere restores the list.

The formatting lives in a subclass of TPagedQueryModel, not in delegates in the window. That way the report code and tests see the same text. In data(), CENA_S_DPH and CENA_BEZ_DPH go through AmountText. QDateTime values become dd.MM.yyyy, and null values pass through unchanged. Rows with STORNO equal to 1 get QColor(255, 251, 240), all other rows white, and the text is black. The two prices, SLEVA and CIS_FAKT are right-aligned. Column titles come from a field-name hash set by SetTitles, which emits headerDataChanged only when there are columns. A field missing from the hash falls back to the base header.

A test should check that OpenQueries before any OpenBook leaves the model empty. It should check that a close and open cycle keeps the filter and order, and it should pin the price, date, background and header output. The language-file test also has to construct a TDataModule_faktura, so that the invoicing windows' Jazyk calls can run.